The per-attribute float counts for model vertex data (position, normal, texcoord, tangent, handedness, plus the two bone arrays) are copied as private tables into several source files, including the terrain mesh builder. If one copy drifts, buffer sizes and attribute pointers disagree between code paths. We want one shared definition that every upload and draw path uses.

The terrain mesh builder keeps its own ATTRIBUTE_COMPONENTS table of five entries, {3, 3, 2, 3, 1}, sized by MODEL_ATTRIBUTE_BONES. It uses that table for both the glBufferData byte count and the glVertexAttribPointer component count when it uploads terrain arrays. The model loader has a seven-entry copy, and the model draw code has another named ATTRIBUTE_SIZES. All three happen to agree today, but nothing ties them together. The cause is simply that there is no single home for these sizes, so I am putting one constexpr MODEL_ATTRIBUTE_SIZES table in the model header, next to MODEL_VERTEX_ATTRIBUTES, and deleting the local copies.

The terrain loop only runs up to MODEL_ATTRIBUTE_BONES, so indexing the seven-entry shared table with those indices reads exactly the same five values as before. The trailing 4, 4 bone entries are never touched there, and terrain behaviour stays identical. I prefer one full-length table over keeping a shorter terrain-only slice, because a slice would bring the drift risk back. The loader and draw statistics paths switch to the shared name in the same pass. A test could check that uploaded terrain buffer sizes still equal vertices times 3, 3, 2, 3, 1 floats.